When a save or load fails for a reason the operating system reports, the message does not stay in the build's language. A missing folder is one example. A German or French build shows the file's name and "could not be written", and then the run-time's own English wording or nothing useful. Every file failure the system reports should be told in the build's language. Common causes such as a missing file or folder, no permission, a read-only file system, a name that is too long, too many links or an I/O error need their own sentences. Any other cause should at least give the system's error number.

Today a refused save is explained only when the refusal is one we check for ourselves. We cover a name ending in a slash, a read-only file, a locked folder, a full disk and a folder bearing the name, and the string table has save_* reasons for each. Anything else the system reports, ENOENT for a missing parent folder for example, falls through with no reason of the build's own. The text the user sees then probably comes from the run-time's message. The same gap exists on loading, where a foreign parameter file is reported with the run-time's English "is not a variable file" and a damaged one with its English "damaged".

The root of it is that the error carries an errno but the shell never turns that number into its own words. I want one mapping from an errno to a Strings reason, used by the save path and the load path alike. It should reuse the reasons we already have where they fit, so EISDIR gives save_not_a_file and ENOSPC gives save_disk_full. The rest get new sys_* entries: missing, not a folder, denied (EACCES and EPERM both), read-only file system, name too long, too many links, and I/O error. Every other number falls to sys_other, a template with "%d" for the system's number. That beats a growing list of special cases, and it keeps unknown errors from being silent.

An alternative the code invites is to translate the run-time's message text. That breaks as soon as a message is renamed. The test should show that a SaveError built with a reason, text and errno EXDEV keeps its number through withMessage. Then save_reason on it must give the same text as system_reason for EXDEV, so the number is what decides and the wording is not.

Other parts have to move with this. Strings gains the sys_* members and the file_* reasons for parameter files, and all three tables fill them. rt::LoadError needs a reason and a path so the loader's kinds can be told in words. The unused fro_no_number entry can go. The existing save test table gets three more rows, one per save route: parameter file, export and editor. Each writes into "nosuch/", a folder that does not exist, and must show write_failed with sys_missing. The parameter-file and export rows name the full path under dir_. The editor row names the relative path as given.

A new test should check, for the German, French and English tables, that each listed errno maps to exactly its table entry. It should pin the full German and French sentences for EXDEV with the number filled in, so the %d substitution is known to work and no English leaks through.